Only the startup recovery note can place a line in the event log, and other components cannot. The autosave and the folder claim also need to report trouble or status as a log line without a message box, so that play at the desk goes on uninterrupted.

Today showRecoveryNote builds its text about unsaved entries kept from the last run, calls addLines with it and then emits logChanged. That path is private to the recovery case. The window setup is now gaining a folder claim whose notice must land in the log, and an autosave notices object that has to write into the log too. Copying addLines plus the emit at each of those sites invites someone to forget the signal, so I want one public entry point, appendNotice, that does both. showRecoveryNote will then call it.

An empty string should do nothing. The folder claim's logNotice probably returns empty when there is nothing to report, and the setup calls appendNotice without checking, so appendNotice must neither add a blank line nor fire logChanged. A test should pin that down: empty text leaves the log and the signal untouched. It should also check that non-empty text appears and emits logChanged once, and that the recovery note still shows up as before.